Full scans of tables larger than a session's page cache are slow, because the database file is read one page at a time. Such scans should read the file in larger pieces so that big sequential reads over a table run quickly.

Today the Database constructor opens the file with sqlite3_open_v2 and passes nullptr as the VFS, so SQLite uses its default layer. When a scan touches a table bigger than the session's cache, every page miss becomes its own small read against the file. The flags show a connection is used by one thread at a time (SQLITE_OPEN_NOMUTEX), which keeps the per-connection state simple. I want the file to be read ahead in larger pieces on misses, and the place to get that without touching the pager or each query is the VFS argument. So I open the database through a read-ahead layer, declared in ReadAhead.h, that wraps the default VFS. I do not raise the cache size instead, since that costs memory for every session and still does not help a scan that exceeds it.

The new layer needs its own file, and it probably needs to register itself with SQLite once and return its name from readAheadLayer(). Writes have to go through and drop any buffered range they overlap, so later reads do not return stale data. Journal and WAL files should probably pass straight to the default layer. A test should scan a table much larger than the cache and check that the rows come back correct, including after updates that are made between scans.